GetDriveTypeA can call a drive or UNC share remote when it is not connected. The answer is taken from what the connection-table call returns. That value is an error code, and it turns non-zero when a change to the table cannot be kept, for example when a new boot restarts the table and the state file cannot be written. An unconnected drive letter or share then comes back as DRIVE_REMOTE instead of DRIVE_NO_ROOT_DIR. GetDriveTypeA should answer from what the table actually holds, whether or not the state file could be updated.

Today both branches of GetDriveTypeA, the UNC root and the drive letter, pass a lambda to drives.WithConnections that returns `ConnectedTo(share) != nullptr` or `ConnectedOn(letter) != nullptr` as a DWORD. The code then treats the returned DWORD as a bool. That mixes two meanings in one channel. WithConnections reports whether the table could be kept: in the host implementation, a change that fails to save turns an ERROR_SUCCESS result into ERROR_ACCESS_DENIED. So "not connected" (0) plus a boot restart that cannot be written comes back non-zero, and the drive reads as DRIVE_REMOTE. "Connected" is encoded as 1, which is also a real error value. That value only avoids being rewritten because it is not ERROR_SUCCESS.

I will move the answer out of the return channel. A small helper in the anonymous namespace takes a predicate over a const ConnectionTable. It records the predicate's result in a captured flag, has the lambda return ERROR_SUCCESS, and ignores what WithConnections returns. GetDriveTypeA has no way to report an error, so the table as read, after any restart, is the right source for its answer. Each branch keeps only its own predicate. Making the lambda return DRIVE_* values directly would keep the same confusion, so I am not doing that. This needs `<functional>` for the std::function parameter.

The host implementation also changes so that ERROR_ACCESS_DENIED is returned only when the call's own change could not be kept, and remembered connections are followed only after a successful save. That is consistent with this change. A test should leave the state unwritable for an ordinary user, running as nobody when the suite runs as root. Under those conditions it should check that an unconnected letter still answers DRIVE_NO_ROOT_DIR, a connected one answers DRIVE_REMOTE, and the file is not overwritten.